The journal (denik) and its view sort by date differently from the invoice and trip lists. Those lists keep the calendar day they read from each row's stored text and sort by that day. The journal works out the day again from the parsed date instead. It should sort by the day its stored text names, just as the other lists do, and fall back to the date only when no day was read or the date was changed afterwards. This matters most for plain dates near the spring and autumn clock changes.

Today the journal is read through readDatum, which returns only a wxDateTime. It tries kwStoredDate::parseCanonical on ten-character text and otherwise falls back to ParseFormat with "%Y-%m-%d". sortDenik and sortDenikView key DSORT_DATUM on day(r.datum()), so the day is always worked out from the date. The invoice and trip rows already carry a day field such as vystaveniDen, splatnostDen or endcasDen, read from the stored text, and their sorts are probably keyed on that field with the date as the fallback. The journal is the one list left out.

The fix follows the same pattern. readDatum gets an out parameter, day. It is set to 0 first and then filled by parseCanonical's day output on the canonical path. Any other text, including NULL and the ParseFormat fallback, leaves it at 0. newDenik and appendViews pass that day into the row through a new setDatumDen. Denik and DenikView each gain m_datumDen, defaulting to 0, with datumDen and setDatumDen. setDatum clears the day to 0, so a date set after reading is sorted by the date itself and cannot keep a stale day. The two sorts then call the two-argument form, day(r.datumDen(), r.datum()). I judge this better than improving how the day is derived from the wxDateTime. The stored text already names the calendar day, and the other lists trust it. Keeping one rule for all lists beats adding a second way of getting the answer.

A few edge cases matter. A bare date whose midnight sits close to a clock change should still land on its own calendar day. Text that is not canonical gets 0 and falls back to the date as before. NULL gives an invalid date and a 0 day. A row whose date the user edits must drop its read day.

The test already inserts a set of stored texts into the invoice and trip tables. It checks that each row's day matches its date, that sorting both ways gives the plain reference order, and that a row whose date is set later sorts first among dated rows. I extend it to the journal. For each stored text I insert one denik row with that text and a second row, with id offset by 100, holding a bare date. The bare dates are taken from 2026-03-28, 2026-03-30, 2026-10-24 and 2026-10-26, which sit either side of the clock changes, plus 2026-01-01 and 2026-12-31. All rows carry obdobirok 2026, so both model->denik() and model->denikview() should list twice as many rows as there are stored texts.

The shared check helper currently demands at least listed - 3 rows with a known day. That bound does not fit the journal, where the known count is every bare date plus the three stored texts that are themselves bare dates. So I give the helper an explicit minKnown argument. Invoices get stored.size() - 2, trips stored.size() - 3, and both journal lists stored.size() + 3.

Other code that builds Denik or DenikView rows, or calls readDatum, still needs a look. Any such place should either pass the day along or rely on it staying 0, so the date stays the fallback there.